Removing the background shadow image views from a web view's scroll view gets slow when the scroll view holds many subviews. The shadows are spread among views that stay, and each removal from the middle of the subview list costs time in proportion to the whole list, so the total grows with their product. The cleanup should cost time in proportion to the views and their superviews' subviews, with exactly the same end state as removing them one by one. Layout passes, view insertion and point conversion also do needless per-view work on hot paths and should get cheaper.

The header promises that removeFromSuperview() is cheap when views go from the front or the back, but removeBackgroundShadow() removes image views from wherever they sit among the scroll view's subviews. Each call goes through detachSubview() and then removeFromSuperlayer(), and taking a view out of the middle probably means finding it and closing the gap in subviews_, and again in the superlayer's sublayers_. With k shadows among n subviews that is about k·n work, done twice.

I don't want to change removeFromSuperview() itself, for example by keeping an index map from child to position. That costs memory and upkeep on every view for one caller's pattern. A batch operation fits better. The caller hides each shadow in order, as before, and collects them. Then one internal function takes them all out. It gathers the views that still have a superview, along with their layers, and hands the views to ca_internal::detachEach. That function groups them by parent, clears each superview_, and compacts each parent's subviews_ in one pass, returning the parents. The layers go through a matching removeEachFromSuperlayer built on the same helper. Then it calls noteLayoutInputsChanged() once and setNeedsLayout() on each parent. It needs friend access to superview_ and subviews_, and the header comment should point to it from removeFromSuperview().

The end state must match the loop exactly. Null entries and views without a superview are skipped. A view listed twice is collected twice by the gathering loop, since superview_ is only cleared later, so I have to make sure detachEach ignores the second entry. The views left behind keep their order, and so do standalone sublayers mixed in among the view layers. Views may come from several superviews, and each parent must be marked once.

Elsewhere on the hot paths I'm trimming overhead. insertSubview() always copied the shared_ptr. That copy only matters when the old superview may hold the last reference, and `view` may even be a reference into that list. So I take the copy only then. Otherwise I pass `view` straight to insertChild, which keeps its own copy, and I bind a plain reference `moving` first so it stays valid after std::move(keep). CALayer::insertSublayer gets the same treatment. In layoutSubtree(), a subview that doesn't need layout and has no subviews runs no code, so I skip it without taking a reference. I should confirm that such a view's layoutSubtree() really does nothing. Views that do lay out are still held, because layoutSubviews() may take them out. fromSuperview() now asks layer.hasIdentityTransform(), which reads the flag CALayer now caches, instead of comparing the whole matrix on every conversion.

The CALayer side also simplifies: moving within the same layer and moving from another parent both detach from `old`, so the branch goes away.

Tests should check that the batch removal gives the same subview and sublayer order, cleared superviews and superlayers, and needs-layout marks as a loop of removeFromSuperview(). That includes duplicates, nulls, parentless views, several parents, and interleaved standalone sublayers. insertSubview should be tested moving a view whose only owner is its old superview, passed as a reference taken from that superview's list, and moving within the same superview. Layout should be tested with a layoutSubviews() that removes its own view or a sibling.